The benchmark program exits with failure whenever any target in its table is missed, including speed targets that depend on how loaded the machine is. It should fail only when a result is wrong: correctness rows fail the run, and speed rows are just reported.

Today main runs each selected benchmark, prints every figure as a table row, and folds each figure's met flag into allMet. The exit code is 1 if any row missed its target. So a latency or CPU-share row that misses on a busy machine fails the run just as a wrong result would. That makes the exit status useless as a correctness gate. The end-to-end benchmark is gaining checks that the window never shows counts that were not sent and always shows the last report. Those are correctness rows, and their misses must not be lost among the speed rows.

I am giving Figure a kind that defaults to Speed, so existing rows keep their meaning without edits. Only rows explicitly marked Correctness can fail the run. The fold becomes correct &&= met || kind != Correctness. The printed table is unchanged, so a missed speed target still shows "**no**". A test should check that a failed speed row exits 0 and a failed correctness row exits 1.